"Find in All Domains" currently sits at the end of the Key menu. People looking for a search across domains expect it under the Domain menu, next to Find Domain. Move it there and keep its Ctrl+Shift+F shortcut. Have a test confirm where it lives.

In connectPowerCommands, findAll is created with the Ctrl+Shift+F shortcut and appended to form.menuKey with addAction, after the Key commands. The comment says it goes after Find Key. The command searches names and values of every domain, so it belongs with the domain-level commands. The Domain menu already has Find Domain, so that is where a user looks for it. The fix is to append findAll to form.menuDomain. I assume Find Domain is the last entry there, but that still needs a look. If it is not, I should insert before the following item instead, the way the Key menu insertion locates the item after Delete Key. The comment needs updating to match.

In the FindAll test, next to the shortcut check, I'll look up the QMenu named "menuDomain" under the main window. The test should assert that the menu exists, so it fails cleanly rather than crashing, and that its actions contain actionFindInAllDomains. That needs the QMenu include. The existing check that no two commands share a shortcut stays as it is and should still pass, since the shortcut is unchanged.